The graphics test fixtures repeat the same setup: each subclass calls the base display setup, checks whether the test was skipped, then sets the display mode. The light tests also each carry their own helper that checks one light at a time. This boilerplate should go. Light expectations should show every light's on/off state in one readable comparison, so that a failure shows the whole pattern at once.

GraphicsFixture overrides SetUp, calls DisplayFixture::SetUp, returns early if IsSkipped(), and only then asserts SetDisplayMode(WINDOWED_640). RenderStatesTest repeats that same early-return dance. The display fixture now probably offers a SetUpOnDisplay hook that runs only once the display is up. Overriding that hook lets me drop the manual skip check and keep just the death-test style flag and the mode switch. I still need to check that DisplayFixture really calls the hook only when not skipped. RenderStatesTest chains to DisplayFixture::SetUpOnDisplay, but GraphicsFixture leaves that call out, so the base hook is probably empty. That also needs checking.

The level light tests and the level load tests each define their own static Enabled(u32Light) and make one EXPECT per light. I'll move a single helper, LightsOn(u32Count), into GraphicsFixture. It returns a string of '1'/'0' for lights 0..count-1. The callers can then compare against strings like "100000" or "110", and a mismatch prints the whole pattern. It defaults bEnabled to TRUE, as the old helpers did. The existing tests then pin it down, for example the check that light 5, switched on beforehand, reads off after SetupLights.